The socket table only knows IPv4. A pure IPv6 connection such as one between two `::1` endpoints, or a listener bound to an IPv6 address, is dropped without a trace. A listener on `[::]` is always shown as `0.0.0.0`, even when it accepts no IPv4 traffic. IPv6 sockets should appear as IPv6 rows. Only sockets that really stand for IPv4 (mapped addresses, or a dual-stack `[::]` listener) should keep their IPv4 form. Each row should also carry the socket's owning uid and inode so callers can attribute it to a process. One malformed trailing field in a kernel reply should not cost the whole socket.

Today `ReadSocket` takes only the fixed `inet_diag_msg` out of each payload: family, state, addresses, ports and the cookie. Anything the kernel appends after it is ignored, and `idiag_uid` and `idiag_inode` are never copied. `ToTcpRow` then runs both addresses through `ToIpv4`. That helper passes `AF_INET` through, turns an IPv4-mapped IPv6 address into its last four bytes and the all-zero address into `0.0.0.0`, and returns nullopt for everything else. So any genuine IPv6 endpoint makes the whole row vanish. The current test even pins this: `::1` to `::1` and a `::1` listener both expect no row.

The root cause is that rows were shaped for an IPv4-only table. The shared test helpers are already moving to an `AddressBytes`-plus-`AddressFamily` row, where `Row()` infers the family from a colon in the local address. So the conversion can now produce IPv6 rows instead of refusing them. I'll split `ToIpv4` into small predicates (`IsMapped`, `IsAny`) and two byte shufflers, so that `ToTcpRow` chooses the family per socket. If both addresses are mapped or any, the row is IPv4, with `[::]` as `0.0.0.0`. Otherwise it is IPv6 with the raw bytes. An unknown family still gives nullopt.

The awkward case is `[::]`. Without more information, a listener on `[::]` has to be treated as dual-stack, because that is the usual default. I could guess from a sysctl, but the kernel reports the per-socket answer in the `INET_DIAG_SKV6ONLY` attribute, which is more precise. So I'll walk the `rtattr` list after the aligned message and set a `v6Only` flag on `DiagSocket`, defaulting to false when the attribute is absent. A v6-only `[::]` listener then becomes an IPv6 row showing `::`. I still need to check whether the request has to ask for anything for this attribute to be sent. If it is missing, the old dual-stack reading stays the fallback.

The attribute walk must tolerate damage. It stops as soon as fewer than `sizeof(rtattr)` bytes remain. It also stops if `rta_len` is smaller than the header or larger than what is left, and the socket keeps whatever was read so far. The flag is read only when the attribute has a payload beyond `RTA_LENGTH(0)`. The offset advances by `RTA_ALIGN(rta_len)`, capped at the remaining size so a final unpadded attribute cannot overrun. Unknown attributes such as `INET_DIAG_SHUTDOWN` are skipped. Closed sockets (Linux state 7) must keep producing no row, and the existing closed-socket test should stay green. I'll also copy the uid and inode into `DiagSocket` and on into the row, which means `TcpRow` probably needs those fields. That structure and its other producers still need a look.

Around this, the test file needs `linux/rtnetlink.h` for `rtattr` and the `RTA_*` macros. The conversion test should be renamed, since it now asserts IPv6 rows rather than their absence: `::1` to `::1` in state 5, the `::1` listener with `::` remote in state 2, and the v6-only `[::]` listener as `::`/`::`. An `AF_UNIX` socket should still yield nothing.

A new parse test should build a real message with uid 1000 and inode 123456. After it come a shutdown attribute and the v6-only attribute, then a second copy whose tail is cut to two bytes of the last attribute. The test should pin that both sockets parse and the dump reports `Done`. The first socket carries uid, inode and `v6Only`, and the cut one reads `v6Only` as false. Finally, the resulting row should be IPv6 with the uid and inode carried through.